The demo database has no account for the PELD report ("Отчет для ПЕЛД по зарегистрированным ЭМД"). That report is now restricted to the ADM_PELD database account, so the README's LOGIN ADM_PELD peld cannot work on a demo. The demo should provide a read-only ADM_PELD account with password peld, and existing older demo databases should gain it too.

Right now `build` creates the database, runs the schema and fills it through `Builder` in a single transaction. Nothing creates ADM_PELD. The report side now refuses the PELD list unless the session was opened with that account's own credentials. So the demo needs two things: an S_USER row named ADM_PELD in the demo organisation with password peld, and a database account of the same name granted select on the tables the main window and the report read. I'm putting this in its own function, `ensurePeldAccount`, with the constant `PeldAccount` declared in the header. `build` calls it after its transaction commits, and it can also be called against a demo database from an older build.

It has to be idempotent. It inserts the user only when `count(*)` finds none, and granting select again changes nothing.

The two copies of the connect sequence collapse into one `attach` helper. A test should run `ensurePeldAccount` on a built demo and then log in with LOGIN ADM_PELD peld. It should check that `Database.userName()` and `pCheckedAccount` are ADM_PELD, that the folders read, and that nothing changes.